Calls from the web layer answer a thrown core exception in different shapes. The search calls return {error: {kind: "internal", message}}, but the test-set calls return {error: "<message>"} as a bare string. Every call should report internal faults the same structured way, so page scripts can handle them uniformly.

The try/catch wrapper `answered` exists as separate copies. The one in the search calls wraps the exception message in `errorObject("internal", ...)`. The one in the test-set calls sets "error" to the raw `e.what()` string. `courseStep` writes its own try/catch by hand. `errorAnswer` is private to the search file. Because of the duplication, the answer shapes have drifted apart. I'll move `answered` as a template, and declare `errorAnswer`, into the shared header next to `errorObject`, with `errorAnswer`'s body in the shared source. The header then needs `<exception>`, and the files that drop their copies no longer need it.

The local copies have to go, otherwise they collide with or shadow the shared ones. `courseStep` can then use `answered` and `errorAnswer` too. In the test-set summary, the per-method "error" field is a mean error, not a fault. It should be renamed `meanError` so it can't be mistaken for the error answer. A test should throw from a test-set call and check that "error" comes back as an object with kind "internal".